The window's pictures are picked by bare numbers scattered across the code. The request panel keeps its own private constants for location, excluded and reference icons, uses a literal 6 for the remove button, and other places use 1, 17, 18 and 19 directly. The header comment that lists the numbers has already fallen behind: it does not mention 19, the reference-row picture. We want one shared, named set of picture numbers that every caller uses, so that the meaning of each icon is plain at the call site and the list cannot drift out of sync again.

Right now this panel declares kLocationIcon = 15, kExcludedIcon = 16 and kReferenceIcon = 19 in its anonymous namespace. The remove button asks for ImageListIcon(6). The same integers also mean something in the result model (17, 18, 19), the about dialog (1) and the toolbar table. Nothing ties these values together except the doc comment on ImageListIcon, and that comment skips 19. The numbers also do a second job in this file. addLocation stores the chosen icon number in column 1's UserRole data, and request() later reads it back and compares it against the excluded and reference values to rebuild the Exclude and Reference flags. Whatever the names end up being, their values have to stay exactly what they are, or existing rows will decode wrongly.

I'm putting an unscoped enum, Picture, with an int underlying type, next to the ImageListIcon declaration. It lists every picture by name. Location stays at 15 because 13 and 14 have no picture. ImageListIcon keeps taking an int, which the enum converts to implicitly. I could have left a scoped enum class or the local constants where they were, but unscoped enumerators work directly with toInt() comparisons and with setData(int). That keeps the round trip through UserRole unchanged. With this in place the local constants in this file are no longer needed, and kPictureLocation, kPictureExcludedFolder and kPictureReferenceRow replace them, while kPictureDelete replaces the literal 6. The ternary in addLocation keeps its order: exclude is checked before reference, and location is the fallback.

Other callers change along with it. The result model's row icons use the marked, unmarked and reference names, the about dialog uses kPictureScan, and the toolbar table gets typed picture and button fields. The header comment shrinks to a note that a toggle's picture number equals its setting's value. The folder dialog's checkbox renames are a separate cleanup that happens in the same pass. The toolbar's ToolbarButton enum and its use as an array index probably need a look to confirm the conversion to size_t still compiles everywhere.

For tests, the existing result-model test should compare against the named marked and unmarked pictures and still pass unchanged. A request-panel test should add one excluded location, one reference location and one plain location, then check that request() returns the same Exclude and Reference flags. That pins down the UserRole round trip under the new names.